Loading a game's script file or mounting one of its zip packages by an absolute path checks that the path lies among the game's own folders, then opens the file again by name. If a link along that path is swapped between the check and the read, the script or package may come from outside those folders. The script runner and the package loader should read exactly the file that passed the check. Relative names, which come from mounted packages or the bundle, should keep working as they do today, and so should charset handling.

Today `loadArchive` calls `GameFileAccess::confine` on the given name and passes the resolved path to `FileSystem::loadArchive`. `runScriptFile` confines `local.path`, checks `files.exists`, and then calls `files.readText` by name. In both places the check and the open are separate steps on a path string. Anything that changes on disk between them, such as a directory replaced by a link, is followed by the later open. The picture loader and the `FsPath` readers are being moved onto descriptor-based opening for the same reason, so these two callers should follow.

For absolute paths, I want the file opened once through `GameFileAccess::open` and then used through that open file. Scripts are straightforward: `GameFiles::read` returns the bytes of the checked file, and `FileSystem::decodeText` applies the charset that `readText` applied before. I put this in a small `readScriptSource` helper so that `runScriptFile` keeps its two messages, "does not exist" and "is empty". The zip reader only accepts a name. Rather than reworking it, I hand it `GameFileAccess::nameOfOpenFile` of the descriptor, which is probably a name that refers to the already-open file. The `UniqueFd` stays alive for the whole `loadArchive` call. I still need to check whether the archive code reopens that name later, after the descriptor is closed. If it does, this approach is not enough.

Relative names cannot go through a walk from a root, because they refer to package or bundle contents. They stay on the old route: `confine`, then `exists`/`readText` or `loadArchive(name)`. For relative input `confine` returns the path unchanged, so passing `name` instead of its result behaves the same as before. An empty `ByteBuffer` from a successful read still reaches the "is empty" branch, and a failed open reports "does not exist".

Tests should cover several cases. An absolute script path whose final component or a parent is a link leading outside every root must be refused. A plain absolute script inside the game folder must load, with a non-default charset honoured. A relative script served from a mounted package must still run. An absolute package inside a root must mount, and one reached through an outward link must not.